The light-tab state of the device page (the unsaved-light flag, the save tip, saving light settings, the custom light rows) now lives in its own controller, reached through the page. This test header still calls the old page-level methods, so it no longer builds against the refactored page.

This test header drives the device page. In three places it resets the unsaved-light state by calling clearLightChangedFlag straight on the page: before it clicks a main-page button, before it returns to tab 0 after walking the tabs, and at the end of a zone check. The light-related members are moving off DDevicePage into a controller that the page hands out through lightTab(). So these calls have to go through that accessor. The main widget and the other tests make the same switch, using lightTab()->clearLightChangedFlag() and related calls.

I am not keeping forwarding wrappers on the page. The other callers all go through lightTab() directly, and wrappers would leave two ways to reach the same state. The header has to include lightTabController.h so the controller type is complete where its methods are called. The test behaviour should stay the same. Switching pages or tabs must still not bring up the save-light tip, and that is what these resets are there to make sure of.